The conversion child, run as convert_child READER CATALOGUE, currently prints only the conversion notice. A benchmark wants to time real conversions and also know how much memory they use, both the converter itself and the Access reader process it drives. Today there is no way to get peak memory figures from a run. The child should report both peaks on stderr so a harness can read them without disturbing stdout.

Right now main builds the reader, files and a silent progress sink, runs LegacyConversion, prints the notice text to stdout, and returns 0 only when the outcome kind is Converted. The crash test depends on that behaviour and kills the process at random moments, so anything I add must come after the conversion and must not touch stdout or the exit code. I'll put a single line on stderr giving two numbers in KiB, the converter's own peak and the reader's peak, in a simple key=value form a benchmark can parse.

For the converter's own peak I'll read VmHWM from /proc/self/status through QFile, because it reports the high-water resident size in kB. For the reader I'll use getrusage with RUSAGE_CHILDREN, whose ru_maxrss on Linux is in kilobytes too. That figure only counts children that have been waited for, so I probably need to confirm that AccessChildReader has reaped its process by the time run() returns. If /proc can't be opened, the own peak should just stay 0 rather than fail the run. A test should check that stdout and the exit status stay the same and that stderr contains both fields as numbers.